Script components of the tyGetValue family (text, number, integer, date, time, logical) cannot read the value store yet. Every read fails with an error naming the key, and scripts have no component methods to get or set stored values. Reads and writes should go through the real value tables, so stored settings work from forms and scripts.

Right now the header declares a TStoredKind enum and a std::function TValueReader that someone installs through orvlib98::SetValueReader. Nothing installs it, so Stored() throws "Value store: no value tables to read … from" for every tyGetValue* component. This indirection was only a placeholder until the store layer existed. Now that the value-table layer is available, I can have each DoAfterIt call orvvalues::GetValueA/N/I/D/T/L with the component's Name() directly. That lets me drop the hook, the enum and <functional> from the header, and the exceptions include from the library source. A typed call per kind is clearer than one Variant reader followed by a conversion. I still need to check that the library's dependency on the db layer is acceptable.

The binding file also needs TComponent.SetValue*/GetValue* rows. Each one first selects the component's root through orvlib99::SelectOrvRoot, because the store is keyed per root. Dates have to come back as varDate. The tests should pin down several things. A missing key gives a default, so the existing components test now expects an empty string and no message box. Key lookup ignores case. A write adds a row when the key is new. A write with no tables raises an error naming the key. A null self reports a TOrvError.